The mission-selection window has usability gaps. The top-panel buttons carry no tooltips, so their meaning is unclear. The mission number field is too narrow to show a four-digit number. The side (gender) buttons cannot be reached or pressed from the keyboard. A long status text in the file-title panel is cut off with no way to read it in full. Each control should fit its contents and be usable without a mouse.

My test opens the form with MType=1 and checks four things. First, every TFlatSpeedButton under TopPanel has a non-empty toolTip; I report the objectName on failure so a missing one is easy to find. Second, MissionNumberEB's contentsRect is at least as wide as the font's horizontalAdvance of "9999". Third, GenderRebelBtn has Qt::TabFocus, and pressing Space while it has focus makes FForm->Gender() return gnRebel. Fourth, after SetCaption with a 201-character caption and a repaint, ShowFileTitlePanel's toolTip equals the full caption.

The flat speed buttons probably lack a focus policy and key handling, so I give them Tab focus and treat Space as a click. Plain Qt::StrongFocus would also take mouse-click focus, which I don't want on flat buttons. I size the number field from font metrics rather than a fixed pixel width so it survives font changes. For TBevelPanel, I elide the text at paint time and put the whole caption in the tooltip. The tooltip must hold the unelided caption, including the leading space. The test should not depend on how "..." is drawn.